Every turn the game rewrites the cast lists, the queue and the kingdom figure boxes. Each rewrite assigns a freshly built string, which means a new allocation for text that is usually the same length or shorter. Writing a text into an existing cell should reuse the cell's own storage. The result must still read exactly like a cell constructed from that text.

Today RenameQueue and WriteChainSpell assign `std::string(...)` into a Cell. That builds a temporary Cell from a new string and replaces the old one, so the text buffer the cell already holds is thrown away. WriteFigureBoxes and WriteFigureBox do the same with `std::to_string` into a Control's Text. I want a Cell method that sets kind_ to Text, zeroes num_ and assigns into text_ in place. For the boxes, I can format into a small stack buffer with `std::to_chars` and `assign` the result. I'd rather not special-case the assignment operator, because Clear and the other whole-cell assignments rely on it.

The risk is that in-place writing drifts from what Cell(text) produces. Kind, number or stale contents could leak from a cell that previously held a number or a long text. The test should therefore start from a blank cell, a number, an empty text, a short text and a 40-character text. It should write texts such as "", "05", "Flash Flood" and "-1". For each combination it should check that kind(), Num(), Text() and SameAs all match Cell(text). It's probably worth a look at what Cell's constructor does with numeric-looking text, to be sure zeroing num_ matches it.